On the Diary tab, the date heading ("Todays Date Wednesday 30 September 2026" and similar) is centred across the whole header panel. The backup button sits at the right of that panel, so long dates run under the button and the year is hidden. The heading should show whole beside the button at common window sizes such as 1280x720 and 1366x768.

Today the gradient panel paints its caption centred in the whole of contentsRect(), with word wrapping. The backup button is added to the row after a stretch, right-aligned inside the same panel. The caption has no idea the button is there, so on a long weekday-and-month date it runs under the button and the year is lost. I want the panel to keep a strip at its right edge free of text, and to centre the caption in what is left. I will give the panel caption margins and set them from buildHiddenControls(). The right margin is the button's width plus the row's right content margin plus the row spacing, clamped at zero because spacing() can be negative. This keeps the layout as it is and avoids writing a custom paint for the heading.

Margins alone are not enough. If the panel is narrow, the text wraps or gets clipped. So the panel also needs a minimumSizeHint that fits the caption on one line, plus the margins. I add a pixel or two of slack because word wrapping breaks a line that only just fits, and setCaption has to call updateGeometry. A test should set the longest heading and resize the form to 1280x720 and 1366x768. It should then check two things: the caption rect is strictly wider than the text's advance, and it does not overlap the button's geometry.